Choosing a save folder can only be tested by driving a real file dialog. The test has to set its directory and accept it from a timer. That is fragile. The code that handles the end of the dialog should be callable directly with a chosen folder and a result code, so that both the unwritable and the accepted paths can be checked without the dialog.

Right now `openPanelDidEnd` takes the `QFileDialog*` itself. It hides the panel and reads `selectedFiles()`. It also checks for a null panel. So any test of the accept or reject logic has to build and drive a live dialog: set its directory, select a file, then call accept or reject inside a `QTimer::singleShot`. The handler does not need the widget. It only needs the selected paths and the result code. I will change the signature to take a `QStringList` and the code. The lambda in `referSaveDirButton` will hide the panel and pass `panel->selectedFiles()`. The null check then goes away, and an empty list on accept still returns early.

The header declaration has to match. The test changes shape. It opens the panel once and checks its title, "Choose" label, `Directory` file mode and `WindowModal`. It then rejects the panel and confirms the folder is unchanged. After that it calls `openPanelDidEnd` directly. With `/proc` accepted it should show the warning message and keep the folder. With a writable folder it should keep the folder when rejected and switch to it when accepted.